When a benchmark runs through the OpenAL back end, the run header names only the back end and device. If OpenAL Soft routes audio through pulse, nobody can tell from the output or from the saved companion record which sound server actually played the sound, for example PipeWire's pulse layer versus real PulseAudio. That makes results from different machines hard to compare. The run output, and the environment stored with each run, should name the pulse server when OpenAL Soft would use pulse.

Today `PrintChosenDevice` writes only "Device: " followed by the output's name and the selected device's catalogue name. `RunBenchmarkCommand` then builds a const `CompanionEnvironment` from `EnvironmentOf(engine, settings)`. Nothing records what sits behind OpenAL Soft's pulse driver, even though that server shapes latency and cost. I plan to ask for the server name once per run, through a helper next to the existing OpenAL output option code, and pass the string to both places. It returns "" unless the back end is "OpenAL" and `ALSOFT_DRIVERS` either is empty or lists pulse first. In the empty case OpenAL Soft picks on its own and tries pulse early, so pulse is a reasonable guess.

I pass the string into `PrintChosenDevice` rather than having it look the server up itself. That way the query happens once and the same value goes into `environment.soundServer`, so `environment` can no longer be const. The printer adds a "Pulse server: " line only when the string is non-empty. Other back ends, a non-pulse driver list, or a server that does not answer leave the output exactly as it is now. The devices listing with report enabled gets the same line per output, so both views agree. I still need to check that `CompanionEnvironment` has a `soundServer` field and that the companion writer serialises it.

Tests should cover the helper's cases. A null or non-OpenAL back end gives empty. `ALSOFT_DRIVERS` of "wave" or "alsa,pulse" gives empty. "pulse" or "pulse,alsa" asks the server, and so does an unset variable. They should also check that the header line appears only when the string is non-empty.